Stepping the date box with its spin arrows, the Up/Down keys or the mouse wheel does not always count as a finished change. This happens when the user has just typed part of a value. The box then shows a new date, but nothing is reported until it loses focus. The view keeps the stale filter, and undo is not offered. Every step should report at once, based on the value typed so far, in both absolute and relative mode.

Right now Tavish holds back its DateChange while the user is typing. It sets typing_ and only calls commit() when editing is confirmed, for example on editingFinished. A step from the arrows, keys or wheel goes through the spin box's stepBy, which never clears typing_. So after "15" is typed and Up is pressed, the box shows a stepped date while the widget still reports nothing. The toolbar buttons take no focus, so clicking them does not end the edit either. I could try catching the key presses and arrow clicks one by one, but the wheel and the style's arrow sub-controls all end up in stepBy. Overriding stepBy is the single point that covers every kind of step. OffsetBox already subclasses QSpinBox. I'll add a small DateBox subclass of QDateEdit. Both get a stepped callback that clears typing_ and calls commit(), and it is skipped when byCode_ is set so programmatic changes don't echo back.

The step has to start from the typed text, not from the last value that was committed. Typing 3 and pressing Down should give 2. Also, what the box shows must equal what it reports. In the test I'll check that typing alone emits nothing and that one step emits exactly one change, in both modes. I'll also check that box.date() matches dateEditor()->date(). The view test should also click the real up arrow, with and without text typed first.